When a board's operation is tried again, the station window's row gives no sign of it. The operator cannot tell a first try from a retry. The row should show which attempt is running, for example "attempt 2 of 3", and the board's log should record the retry too.

BoardFeed is the per-board sink that the station core reports into. It already overrides drawProgress, finishProgress and blockProgress, and it keeps status_, progress_ and inPhase_ under mutex_. look() hands the window a snapshot of that state: status, done, total and a changed flag. Nothing in the feed hears about a retry, so the row just restarts its phase with no explanation.

I'll override attemptStarted(int attempt, int attempts), which I take to be a hook on the sink's base interface; this still needs checking. It takes the same lock and stores "attempt %1 of %2" in a new attempt_ member. It sets changed_ so the window redraws, and it appends the text to lines_ so the retry shows up in the trace. Look gains an attempt string, and look() fills it in. I'm keeping it as a separate field rather than folding it into status because during a data phase status is overwritten by ProgressText. The attempt text stays empty until a second try begins. Tests should check three things: the first look after attemptStarted has changed set and the attempt text; the attempt text is still there while a data phase is running; and a feed that never retries reports an empty attempt.